The progress window gives too little. It vanishes the moment a run ends, so nobody can see how the run went. While it runs it gives no elapsed time, no pace and no idea how long is left. Escape only hides it instead of stopping the run the way Cancel does, and Suspend/Continue have no keyboard shortcuts. The window should stay at the end with a plain headline and counts, and its buttons should do nothing then. It should show time, pace and time left, not counting suspended time. A new run should start clean.

Today the progress window handles only a run in progress. Its Hide button and the title bar close both hide it, and Escape hides it too, which the test `hideTitleBarAndEscapeOnlyHide` checks by looping over three ways of closing and expecting no message to reach the owner. The Suspend button switches between "Continue" and "Suspend" with no accelerator. When the run finishes, the main window drops the progress window, so the result survives only as a word in the status bar. Nothing measures time.

I want the window to keep the end of the run. Its outcome needs a small value of its own, `TRunOutcome`, with counts for stamped, printed, copied, skipped and failed, plus ended/cancelled flags and done/total. I would rather make it a separate header than build headline strings inside the window, because the main window needs the same words and the rules are easy to test with no widgets involved. The rules are these. A plain ended run reads "Completed". Any failure gives "Completed: F of N files failed", where a file that is both stamped and printed counts once, so four of each plus one copied and two failed makes seven. A run that only skipped reads "Nothing to do: 30 destinations exist", but one failure turns that back into "Completed: 1 of 31 files failed", so skipped files count toward the total. A cancelled run reads "Cancelled after 7 of 30". The summary line lists all five counts in a fixed order.

`Finish` puts the headline and summary on the window, disables Suspend and Cancel, and relabels Hide as "&Close". `Begin` clears all of that for the next run: empty headline and summary, "0 of 0", the bar at zero, and both buttons enabled again. Once the run has ended, Escape and the two disabled buttons must send nothing to the owner.

Escape changes meaning. During a run it should stop the run just as Cancel does, so the owner gets 0x85C. Hide and the title bar still only hide the window, and the window must survive that, because only the main window destroys it. After the end, Escape only closes. I am renaming the test to `hideAndTitleBarOnlyHideEscapeStops` and splitting it into the two-way hide loop, an Escape-while-running check, and an after-the-end check.

For time I plan a `Times` label filled by `UpdateTimes(ms)`, with `Duration` doing the formatting. "0:00", 65,400 ms shown as "1:05" (where truncating and rounding agree), and "1:02:05" once an hour has passed. The pace and time left come from the progress bar's own value and range. At 10 of 40 after 5 s the label should read "Elapsed 0:05 · 2.0 files per second · about 0:15 left". At zero elapsed it shows only "Elapsed 0:00", which avoids a division by zero. `ElapsedMs` has to stop while `SetSuspended(true)` is on, so a short wait must leave it unchanged, and it must move on again after resume. At the end the "left" part goes away.

Other places have to change too. The main window keeps the finished window and reopens it from a status-bar double click and from a Run menu item. Its status panel moves to "Running" and "Ready", and the menu's Suspend caption also gets the "C&ontinue" mnemonic. The run-control tests need updating to match, and the existing caption loop here now expects "C&ontinue", "&Suspend", "C&ontinue".